When a user cancels "Check for Updates...", the progress dialog closes at once, but the worker thread behind it is detached and left alone. Nothing can wait for it. It may still be using the HTTP client and the checker after their owners are gone, or still be running when the program shuts down. Cancelling should still close the dialog immediately, with no message. A cancelled check's worker should finish its request on its own, and the owner of the update dialogs should be able to wait for such workers and always does so before it goes away.

Today `UpdateCheckDialog::run` builds a `std::thread` on its stack and hands a pointer to it through `worker_`. `WM_INITDIALOG` starts the thread with a copy of the `shared_ptr<Work>`. On a cancel, `run` detaches the thread and returns an empty outcome. Otherwise it joins the thread and returns failed if the dialog result was neither 1 nor 2. The detached case is the problem. The HTTP session's cancel no longer closes handles out from under the worker. It only raises a flag that the worker checks before and after each WinINet call, so the worker keeps its handles until its request really ends. A slow server can therefore keep it alive long after the dialog. A detached `std::thread` leaves no handle to wait on, and `std::thread` cannot be waited on with a time-out anyway.

So I am starting the worker with `_beginthreadex` and keeping its HANDLE in a `UniqueHandle`. The entry point takes a `void*`, so I pass a heap copy of the `shared_ptr<Work>`. A `unique_ptr` in `workerMain` takes ownership of that copy, which means the worker holds its share of `Work` until it returns. I allocate with `new (std::nothrow)`, and `startWorker` reports false whether the allocation or the thread creation fails, deleting the copy in the second case. That keeps the existing rule: no thread means a failed check. That path now stores `UpdateCheckOutcome::failed()` in `work_->outcome` and ends the dialog with its result.

Cancelled workers go to a new `UpdateWorkers` held by `Win32UpdateDialogs`, which passes it into each `UpdateCheckDialog`. `adopt` first prunes threads that have already ended, with a zero wait, so the list stays short. `waitForAll(ms)` waits on every remaining thread against a single deadline and drops the ones that finished. It returns true once none are left. The destructor waits `INFINITE` on all of them. The owner therefore never outlives a worker, and tests can ask, probably through something like `waitForCancelledChecks`, with or without a time-out.

`run` now has two branches. If the check was not cancelled and the result is 1 or 2, the worker's last act was ending the dialog, or no worker started. In that case it waits on the handle, takes the checker's answer and returns the outcome. Every other case, whether cancelled or a dialog that could not be shown, goes through the cancel branch. There I set `cancelled` with `exchange(true)` and call `checker.cancel()`, so a worker started before the dialog failed is stopped too, and I adopt the handle. The exchange's old value tells the two cases apart: an empty outcome for a real cancel, failed otherwise. Before, a dialog that failed after its worker had started would join, and that could block on the request. The `IDCANCEL` handler now also clears `work_->dialog` before `EndDialog`, so the worker posts nothing more to a dialog that is closing.

In the tests, the declaration order matters. The `WininetHttpClient` has to be declared before the ports so that the ports, and with them the workers, are destroyed while the client still lives. The test that covers a dialog that cannot be shown should go through `ports.updateDialogs.runUpdateCheck` with `toWindowRef`, since a bare `UpdateCheckDialog` now needs the workers object.

The tests should pin down three things for a cancel during a ten-second request. The dialog must close within the existing 2000 ms bound with no message. The worker must still be running right afterwards, so a zero wait reports it still running. It must end within a generous wait, 20000 ms. The failed-to-show case must still give `failed()` and not succeeded.